Each server fuzz harness builds its registry store by hand. It keeps its own copy of the scratch directory path and joins "/registry.db" to it. This duplicates the same setup across targets, and the store location can drift between them. Harnesses should get their store from one place in the shared fuzz helpers.

Today this harness's Harness struct carries a std::string dir. TheHarness() fills it from tv::fuzz::ScratchDirectory() and then constructs a GuardedRegistry at dir + "/registry.db". The param-server harness repeats the same two steps and also uses dir for its roots. The scratch header already owns the directory, a function-local static that is removed when the process ends, so it is the natural home for the store too. I'll give it a helper that returns a unique_ptr<GuardedRegistry> under that directory. The header then needs <memory> and platform/registry.h.

This harness never reads dir except to build the store path, so the member can go. The param server still needs the directory for its roots, and it can call ScratchDirectory() directly, since that returns the same cached path each time. Nothing about registration changes: the TStatusServer still gets *registry and the flags, and Activate is still checked. A smoke run of both targets should confirm the store opens and the servers start as before.